The full-screen slide show window calls back into the main window through an assigned function object to show each picture. This leaves the window holding a closure into its host. The show window should instead just announce that it wants a display step, so the host's picture display reacts through ordinary Qt wiring.

Right now WireShowWindow assigns Form9->DisplayStep a lambda. The lambda captures a QPointer to the controller and, if that controller still exists, calls m_host->DisplayCurrentPicture(). So the window reaches through a stored closure into the host. I want ShowWindow to emit a displayStepWanted signal and have it connected straight to PictureDisplaySection::DisplayCurrentPicture on m_host->pictureDisplay(). With a signal, Qt drops the connection when either object is destroyed, so the manual self check is no longer needed for this path. WireShowWindow may run more than once for the same window, so I pass Qt::UniqueConnection to keep a single connection.

KeepDecodedAhead stays a callback for now. It takes arguments and goes to pictureDisplay() as well, so it could be converted later. I still need to check that ShowWindow declares the signal and emits it where it used to call DisplayStep. I also need to check that PictureDisplaySection::DisplayCurrentPicture does what the host's version did. A test should confirm that each step displays the picture exactly once, even after rewiring.